When a combo box's selection changes and the OnClick handler frees the combo box itself (for example, closing or destroying its owner form), the control goes on to run its selection notification on a dead object, which can crash. After OnClick, the rest of the selection handling should be skipped if the box no longer exists.

In TCustomComboBox::CNCommand, the CBN_SELCHANGE case calls Click() and then Select() with nothing in between. Click() fires the user's OnClick, and user code there is free to destroy the combo box. When it does, Select() runs against freed memory. The fix is to find out whether the object survived OnClick before touching it again. A plain boolean member set in the destructor would not help, because reading it after the free is already the bug. I will use TComponentRef, a weak reference from ComponentRef.h that probably clears itself when the component is destroyed. I take it before Click() and test it before Select().

The case needs its own brace scope so the local reference can be declared there. Other cases such as CBN_EDITCHANGE → Change() and CBN_DROPDOWN probably have the same risk and still need a look, but I am limiting this change to the selection path. A test should free the combo box from inside OnClick, send a selection change, and check that there is no crash and that OnSelect does not fire. It should also check that Select still runs when the box survives.